The "please wait" dialog in the recovery step is laid out in raw pixels: fixed window size, hard-coded control positions. On a scaled or high-DPI display it comes out small and its text can clip, while the other forms are moving to a shared, scale-aware layout. Screen readers also get no clear signal that it is a dialog. The wait form should scale its window and its two labels and progress bar the same way the other forms do. It should stay centred on screen at whatever size it ends up, and it should announce itself to assistive technology as a dialog.

Today Form2Widget calls setFixedSize with w::kClientWidth and w::kClientHeight. A file-local place helper passes the design rectangle straight to setGeometry. Label1, the progress bar and Label2 are all children of the form itself. Centring on the screen also uses the design constants, so it assumes the window is exactly the design size in device pixels. Nothing maps design units to the display's scale, and that is why the dialog shrinks relative to everything else on scaled displays.

The other forms use platform::DesignSurface, built on the form with the design client size and handed to self_ through setSurface. Their controls are parented to the surface's inner widget and positioned with platform::place. I'll follow the same pattern here rather than adding scaling to the local helper, which would copy logic the shared code already has. I'll drop the local place in favour of a using-declaration for platform::place, which probably converts design units to pixels. Label1 and Label2 keep their small padding adjustments (the −8/+16/+2 and +12/+2 offsets) in design units, so the shared place scales them along with everything else. I also need to confirm that the self_ object here exposes setSurface, as the other forms' adapters do.

The centring has to change too. Once the surface sets the real size, the window is no longer kClientWidth by kClientHeight in pixels. The move should use width() and height(), read after the surface is installed. I'll also set the accessible role to QAccessible::Dialog through the shared accessibility header, so a screen reader announces the window properly.

A test should check three things. At scale 1 each control's geometry matches the old layout, including the padded label rectangles. At a larger scale the window and controls grow in proportion, and the window stays centred by its actual size. The form reports the Dialog accessible role. Lookups by object name (TeLabel1, TeProgressBar1, TeLabel2) should still find the controls, now that they sit one level deeper under the surface.